Building a new round is spread across the main window. It calls the board model's steps one at a time (begin the build, draw the words, cut the cells, choose fixed parts, scramble, begin the round, end the build) and has to get that order right, stop a second build from starting while messages run, and end the build if anything throws. The randomized checker has to repeat the same sequence. I want the model to build a whole round in one call, in the right order, and tell the window about each stage so it can show it. Nested builds must be refused, and a failure must never leave a build stuck.

Today `TfrmMain::BuildRound` drives the model by hand. It calls `BeginBuild`, keeps a guard that calls `EndBuild`, then draws the words, builds and scrambles the cells, lays out the board and finally calls `BeginRound` with the handicap and the marker-file flag. The checker's own `BuildRound` copies that order: `BeginBuild`, a destructor that calls `EndBuild`, `BeginDraw`, `AddDrawnWord` for each drawn word, then `EndDraw`. Every rule that makes a build correct lives in the callers. That covers the order of the steps, the refusal of a build inside a build, and the cleanup on failure. Any new caller could interleave the steps wrongly, and the window mixes tile geometry into what should be model work.

My plan is to give `BoardModel` one entry point. It takes a request (word count, part lengths, letters, the fixed-cell rule, the start settings), a word source, a random draw and an optional observer. The model runs every stage itself and calls the observer with the stage and a step record. The window keeps only what it shows between stages. I considered leaving the individual steps public and documenting the order. I reject that, because it keeps the same weak point. Instead `BeginRound`, `Scramble` and `ChooseFixedParts` become reachable only through an access helper for tests, so the existing rule tests change to call `BoardModelAccess::BeginRound` and the others. Layout data such as Width, Left and Top leaves `TileSetup`. Row placement becomes a model function that gives a column and a row in that column, so the model can fill in `Column` and `RowInColumn` itself.

The edge cases are the point of this work. The observer runs window code that pumps messages, so it can ask for a second build. That request must return a result with `Began` false and leave the model's description unchanged. When there are too few words, the build still counts as begun, so the previous round is ended, but nothing is built: nothing is in play and the word pool is empty. If the observer throws in the middle of a build, `Building()` must be false afterwards and the next build must succeed. That means the model holds its own end-of-build guard rather than relying on the caller's.

The observer also has invariants to hold at every stage. `Building()` is true and `RoundInPlay()` is false throughout. At the drawing stage the step's rating matches the model's. At the cut stage the step names cells 1, 2, 3 in order. The ready stage carries the begun-round record, and its rating change has cause `Start`.

Other code has to follow. `New1Click` has to hand the model a word source built from the store, and the window's guard now only re-enables the menu and the cursor. The checker's sequence collapses to a single call, and `tTile` sheds its unread fields. All of that still needs a careful look for anything else that read those fields.

For tests, I add a small word source that hands out the first N words and calls the drawn callback as it takes each one. It returns nothing when there are too few. A shared-engine seeded draw needs `<memory>` for `make_shared`. One test builds 20 five-letter words cut 2-1-2 with the last part fixed. It records the distinct stages in order and expects all seven. It also checks the results: two columns, 60 cells, cell 31 starting column 2 and cell 30 at row 10, green exactly on every third cell, no movable cell already correct, and the fourth definition being "of DGKOQ". A second test covers the refused nested build, the too-few-words case and the throwing observer.